The verse notes store is only safe when every open handle lives in one program. If a second program, such as another copy of the app, opens the same notes file, its changes can start from a stale header and overwrite the first program's work. A read can also catch a change half done. Notes must stay correct when several programs share the file. When another program holds the file too long, a save or delete should fail cleanly, write nothing, and let the user be told that the file is busy.

Today the notes header says several handles may be open and that the header is re-read before every change and search. That only covers windows in one process sharing a stream. Nothing coordinates two processes. One program can read the header, another can append and commit, and the first then writes from its old header. VNCreate and VNOpen also make no promise when two programs create the store at once, or that the rename of a new store is committed to disk.

I'll use the same scheme the dictionary store now uses: the file's exclusive lock for each change and a shared lock for each read. The implementation takes the exclusive lock and re-reads the header under it in one step, so no change starts stale. A per-handle busy flag records a change refused because another program held the lock for the whole wait. Only a change may be refused, and then it writes nothing and returns false. A read that cannot get its lock goes on without it, since the write order already keeps readers sound; refusing reads would make notes vanish from view. I'm not adding anything like the dictionary's beginDictChange grouping here, because note changes are single calls. VNBusy exposes the flag and every change resets it. VNFileName gives the UI a name to show.

Callers must tell "busy" apart from "cannot be written". The notes dialog's save and the delete-note command check VNBusy and call showChangeRefused. Other callers of VNSetNote and VNDelNote probably need the same look. Tests should hold the exclusive lock from a second process and check that a set note returns false with VNBusy at 1 and the file unchanged. Then check that the next successful change resets the flag, that reads still work under a held lock, and that two programs creating the store at once open one store.